The rules file can mark an end-of-text string, optionally only at the outermost level, but there is no way to say that the text after such a mark must be left unread. Some files, such as TeX sources that redefine the comment character with a line like \catcode`\%, change how the rest of the file should be read, so scanning past that point gives wrong results. Rule authors want an `unread` option on end-of-text rules, accepted only there and rejected with a clear message on any other rule.

The rules-file tests check parsing through `describe`, which prints each `RegionRule` by indexing a `kinds` table with `region.kind`. Today that table holds only "region", "line" and "verb", even though rule kinds for definitions, end of text and directives already seem to exist: the rejection test for `outermost` on a definition shows at least that. Describing any of those regions would read past the end of the array, so no test can cover an end-of-text rule yet. I extend the table to "definition", "text-end" and "directive", which assumes the `RegionKind` enumerators come in that order. That still needs a look against the enum before I rely on it.

The new option is probably stored as a boolean `unread` on `RegionRule`, next to `outermost`. `describe` prints " outermost" and then " unread" after the existing flags, in a fixed order. Because of that, a rule written as `unread outermost` comes out as "outermost unread", and the test does not check the order in which the options were written. The parser and the scanner that acts on the flag have to change elsewhere. The rules-file reader must accept `unread` only after `end-of-text`, in the same way `outermost` is limited today.

The reading test covers three rules. The first is a plain `\endinput`. The second is `\end{document}` with `outermost`. The third is a quoted `"\\catcode`\\%"` with both options. Its expected output is `\catcode`\%`, which pins down that backslash escapes inside quotes are undone. The rejection test checks that `region a b unread` gives "unknown region option unread." on line 1, with the same wording as the existing error for `outermost`.